The panel wiring is needlessly indirect. Start-up registers quit closers in a hook list that must be cleared between test runs. The main window is handed a bundle of callbacks for opening, layout and key routing. I want the quit order and the panel wiring to be plain and readable in one place, without the hook registry.

Today makePanels adds two close hooks, the tape's Event_Close and then the memory view's, to a static vector. runQuitRoad runs them through runCloseHooks, and runStartUp has to call clearCloseHooks so a repeated start-up in tests doesn't pile up duplicates. showMainWindow fills a MainPanels struct of widgets and lambdas and a KeyRoutes pair. The only callers are these fixed singletons, so the indirection buys nothing and leaves a hidden ordering dependency. I'll call TapeContainer and MemoryContainer's Event_Close directly in runQuitRoad, each under guardHandler and after both state files are written. Then addCloseHook, runCloseHooks and clearCloseHooks go away. MainWindow::setPanels will take the three concrete panel types and store them in QPointers, so a panel a test deletes counts as missing. setKeyRoutes and setCloseHandler also go. I still need to check where the window-close path to App::requestQuit now lives.

Tests that injected hooks must instead observe something real. Each panel's close clears its View menu tick, so watching viewTickChanged(false) works as the signal. The quit test should pin down the order: Memory.txt exists when the tape closes, and the tape closes before the memory view. The unwritable-files test should still see the memory view close after both error boxes.